Two faults in the calibration windows. First, when a recorder's calibration points arrive with tanks that disagree, the user should get only the E1607 warning ("Нарушена целостность градуировки!"). No calibration window should be filled, created or shown, and the main window's MDI area should stay empty. Second, in the temperature calibration window, a row that cannot be saved, such as a second point at an existing voltage, must keep the user on that row. Its pending edit must not pass to another row. Otherwise a later save can overwrite stored points with the rounded values the grid displays, silently corrupting calibration data.

Calibration points from a recorder come in per tank. When the tanks disagree, the code raises E1607, but that check probably runs too late. The window may already be filled or constructed, or the caller may go on to add it to the MDI area regardless of the result. I need to confirm where `TfrmGrad::ShowFromRecorder` makes its check. I also need to see how the free `ShowFromRecorder(main, data, …)` decides whether to create a subwindow. The wanted order is to check the points first and return false before anything is filled. The free function must then create nothing when that check fails.

For the member function, I want a test that builds a `TfrmGrad` on the test UI and feeds it three points for one tank and two for another. It should expect false, expect the window not to be visible, and expect exactly one warning with the E1607 text. That covers the window's own contract. The free function goes through `TfrmMain`, where the warning surfaces as a real modal `QMessageBox`, not through the recording UI. To observe it without blocking the test, I will poll `QApplication::activeModalWidget()` from a `QTimer`, record the box's text and reject it. Then I assert that exactly that one message appeared and that `mdiArea()->subWindowList()` is empty. This pins down both "said once" and "nothing left behind".

The temperature window stores each point as soon as its row is left. If a row fails to save, for example a duplicate voltage that the store refuses, the current code reports the error. It then seems to let the row change go ahead, or to keep its "row is being edited" state while the current row moves elsewhere. When that state later attaches to another row, saving that row reads its voltage back from the grid text. That text is a rounded rendering, so a stored 1.2345 could be rewritten with a less precise value. The fix I have in mind keeps the failed row current and ties the edit state to that specific row. Dropping the error silently is not the answer, and neither is re-rounding values on display, which would only hide the damage.

The main edge case is a change to a different row while the failed one is still open. Saving then must not write that other row's displayed values as a new or updated point. Another case is locale: the voltage is typed with a decimal comma, "1,2345", and must parse to the same value as the stored point so that the duplicate is actually detected. I also have to watch that repeated `saveRecord` calls after the failure do not insert anything. At the end the grid should hold just the two stored rows.

The temperature test seeds two points, at U 1.2345 with value 10 and U 2.3456 with value 20. It adds a row that duplicates the first voltage with value 30, then moves to row 0. It expects exactly one error and the current row still at 2. Next it edits row 0's value and calls `saveRecord`, moves to row 1 and saves again, then rolls back any open transaction. It asserts that the table still holds two rows and that MIN(U) and MAX(U) equal the original voltages within 1e-9, which catches any rounding write. It also asserts that the grid has two rows.

Beyond these two windows, I should probably also check other callers of the recorder path, such as the cars window opening its car's calibration, so that they respect the false return. The test file needs `QApplication`, `QMessageBox` and `QTimer` for the modal-box capture.